Searching by company name or opportunity keyword only folds case for the letters A to Z. Because of this, accented Windows-1250 letters in different case do not match each other. There is also no way to find "Brașov" by typing "Brasov". Case folding should cover the code page's own letter pairs. Users should also be able to choose a search that ignores diacritics, since people often type names without them.

Today the string ToLowerAZ and ToUpperAZ in this file loop over the text and call the per-character AZ helpers from the header. Those helpers shift only the bytes 'A'–'Z' and 'a'–'z'. Every other byte passes through unchanged, so an upper-case accented byte never equals its lower-case partner. The company matcher lowers the search term with ToLowerAZ, and the opportunity search lowers both the keyword and the subject with it. I will rename the string functions to ToLower and ToUpper and base them on the per-character ToLower and ToUpper, which follow the code page pairs in data/letter_case.h. I keep the AZ names as inline forwarders in the header so other callers still build. TitleCaseName switches to the new names and now capitalises accented first letters as well, which is a behaviour change worth noting.

For diacritics I add StripDiacritics, which works in place on a char buffer and maps each byte through BaseLetter. The company matcher can then strip a stack copy of the unscrambled name without allocating. FoldForSearch lowers the text first and then strips, so the query and the record go through identical steps. Tests should pin down round-trips of accented pairs, that non-letters are untouched, TitleCaseName on accented words, and an accent-insensitive match in both searches.